Generating a gallery copies every image into the output folder again on each run, even when nothing has changed since the last run. Only the web-copy step can be stopped, so a long plain copy cannot be cancelled. When a picture could not be shrunk, the closing message only says it "could not be decoded." That is misleading when the real cause is a truncated file, an oversized picture or low memory. Wanted: unchanged images are not recopied, Cancel works during plain copying too, and the end message gives each image's own reason.

Right now CopyImagesToOutput goes through every image and calls CopyForGallery for each one. There is no cancel hook, and a copy is rewritten on every run. The header's notes on TGenerateHooks even say that "only web copies can be stopped." TGenerateResult::notResized is a plain list of file names. NotResizedMessage puts them all under one line: "could not be decoded and were copied as they are, at full size." The web-copy code already knows more than that. It can tell a picture that is cut short from one whose header claims 65000 x 65000, or one that hit an out-of-memory failure. All of that is lost at this header.

For the reasons, I want notResized to hold records of type TNotResizedImage, each pairing the file with a TNotResized value. Those types come from WebCopies.h, so this header includes it. NotResizedMessage then adds the reason to each line, and the heading changes to "could not be resized." I am adding NotResizedReason as its own function so any other caller words the reasons the same way. It maps CutShort to "the file is cut short," TooLarge to "the picture is too large," OutOfMemory to "out of memory," and anything else to "it could not be decoded."

For skipping unchanged images, the copier already has a natural place to check, and it should use a record of copies kept in gallimgs/. Comparing modification times between the source and the copy would be simpler, but a copy gets its own time when it is written. A record can store a stamp for the source and a stamp for the copy as it was made. A copy is then reused only when the source is unchanged and the copy is still exactly what was written. The stamp carries a " plain" suffix, probably so a plain copy is never confused with an entry for a resized web copy. Images with no stamp are always copied, and the rewritten record lists only the images that ended up in place. The return value now means "in place" rather than "copied," and the comment has to say so. Cancel is checked before each image, so a copy already under way finishes. The record is still written after a stop, so the next run does not recopy what was already done.

Two things change alongside this. TInterruptCleanup gains ForgetFiles. A run that has handed its files off should not let a later signal delete files that may by then belong to another run, though the temporary files should still go. The frozen-gallery folder is now locked with flock, so a second live run does not wipe it. The progress dialog comment drops "web copies can be stopped."

Tests should pin down several cases. Each refused picture should report the right reason and write no copy: a huge header claim, a file truncated with an end-of-image marker after the cut, and a file truncated with no marker. The message should list each reason. A second run over unchanged sources should leave the existing copies alone. A changed source, or a copy edited since it was made, should be copied again. And cancelling should stop further copies.